Two test files each keep a private helper that writes a file of an exact byte size, creating parent folders as needed, plus a private helper that returns a sorted copy of a string list. The copies are identical in body but have different names. Tests should share one copy of each from the common test support code, so the helpers cannot drift apart and new tests can reuse them.

In the cache tests, WriteSized and Sorted sit in the anonymous namespace. The run tests have the same code under the names WriteFile and Sorted. Each helper makes the parent path with QDir().mkpath, opens the file with WriteOnly|Truncate, and resizes it. Both use ASSERT_TRUE, so they only work inside a void function in a gtest context. I'm moving both helpers into the shared brimbletest support source and declaring them in its header next to FetchPicture. Because the size helper uses gtest asserts, that source now has to include gtest/gtest.h, and it needs QFileInfo too. A shared ASSERT only aborts the helper, not the calling test. That was already true of the local copies, so nothing changes there.

I'm choosing WriteSizedFile as the one name, since WriteFile is vague next to platform::WriteFileAtomic. Every call site becomes WriteSizedFile, including the size arithmetic in TrimAtTheThreshold. Sorted keeps its name. Once the local copies are gone, unqualified calls should resolve to the shared ones, probably through the brimbletest namespace the tests already use, but I'll check that. Afterwards each test file probably no longer needs its own QDir/QFileInfo includes. The existing cache and run tests should keep passing unchanged.